The parameter-store test file mixes two concerns. Alongside its tests of registration, check-out at a time, keyframes, points and downsampling, it holds a test of how the host refuses misuse: bad check-out indices, a zero time scale, a null effect ref, and setters that throw while a check-out is outstanding. The test suite should be organised by subject, so each file covers one area and a failure points straight at it. No coverage of those refusals should be lost.

In the params tests, CheckoutRefusesBadRequests is the only test about error handling. It checks that checkout_param returns PF_Err_INVALID_INDEX for index 2 when one param is registered, and PF_Err_BAD_CALLBACK_PARAM for a zero time scale or a null effect_ref. It then leaves one check-out open and expects setValue, setTime and setDownsample to throw HostError. It is the only user of HostError.h in the file, and probably the only reason for the <string> include too. Once it leaves, both includes go. The file then matches its own header comment: registration, check-out at a time, keyframes, points, downsampling. The affine tests are being split from the Mat4 tests in the same way.

I'm moving the test rather than deleting it. Those refusals are worth pinning down: the exact error codes for each bad argument, the count of one outstanding check-out, and the throws on each setter while that check-out is open. The receiving file still needs a look. It has to provide the same registerParams, slider and inCommand helpers and the outstandingCheckouts accessor, probably through HostFixture.h, so that the assertions carry over unchanged. I'll confirm the build drops nothing else that relied on the removed includes, and that the test name stays unique across the suite.